Only one service can run on a machine, because the single-instance guard always uses the same fixed name. Tests and side-by-side setups with different ports and data roots need their own name, set through `QUILLMERE_INSTANCE_NAME`. A data root that already exists with permissions that let the group or others open it (made by an older version or by hand) stays that way, yet it holds the user's library and indexes. It should be narrowed to its owner, with one line saying so. Settings should also be read once at start-up into a single value instead of being scattered.

Today `run_service` takes the instance guard first through `take_instance_guard`, which always passes the fixed `kInstanceGuardName`. It then reads the port and folders in `settle_settings` and copies them into globals in `publish_settings`. Other settings are read elsewhere. In the service state file, `k_indexing_workers` and `k_pdf_worker_path` are read from the environment during static initialisation. `create_data_root` creates the root with mode 0700, but when the folder already exists nothing changes its mode, so a permissive root made earlier keeps its permissions. Two functions, `fill_local_model_catalogue` and `start_consumer_threads`, have empty bodies whose comments describe work that does not happen here. The comment in `queue_startup_jobs` describes four jobs, but only two are queued.

The guard name has to become a setting, and that forces an ordering change. The guard can only be taken after the environment has been read. So I read every setting first into a `SettingsReading` from the new settings module, given the environment, the arguments after the program name, and `current_executable_path()`. If it carries an error, I fail with `kExitConfiguration`. Only then do I acquire the guard under `instance_name`, and I still do it before anything touches the data root or a port. A bad port argument now fails before the guard is taken. That is harmless, because nothing has been opened yet. The port messages move into the settings reader with the same wording.

I could keep `settle_settings` and bolt on one more `env(...)` lookup for the name. But the static-initialisation reads in the service state would stay, and settings would keep growing in several places. One immutable `Settings` value, published once and handed out by `service_settings()`, keeps the environment out of lower layers. `publish_settings` moves next to the globals it fills, and it also sets the two PDF worker globals, so their static initialisers go away. `serve` takes the published `velq::Settings`. The data root passed to `load_vector_engine` and `start_global_indexes` comes from `settings.folders.data_root`.

For the data root, `prepare_data_root` still creates it with 0700 and then calls `make_folder_private`. There are three cases. If the folder was narrowed, I print the old mode as four octal digits and say it is now 0700, on standard output as the settings row promises. If narrowing fails, I print a warning with `strerror` and carry on; refusing to start over this seems too harsh. Otherwise I print nothing. Whether that helper leaves alone a folder the user does not own, or a symlink, still needs a look on its side.

The empty placeholder functions go, and so do their calls. The comment in `serve` about what never ends should name the pools and index threads instead of consumer threads. The `queue_startup_jobs` comment should describe the two jobs that really run. The `host/settings.h`, `platform/private_folder.h` and `platform/process_lookup.h` includes come in. The old `kInstanceGuardName` constant is probably unused afterwards and should be checked. Per the settings row, the instance name is limited to 107 bytes and an empty value means the default; that check belongs to the reader.

Tests should pin down several things. The settings rows must match the README table. `read_settings` with a fake environment must give the default name when the variable is unset or empty, an error for an overlong name, and the same port error text as before. Two guards with different names must both be acquirable. An existing data root at a permissive mode such as 0755 must end at 0700 and produce the one-line message. A root already at 0700 must stay silent.